Translating T-SQL `convert(char(n), date, 120/121)` to PostgreSQL always formats the whole date-time text and then cuts it to n characters. When n ends exactly at a field boundary, such as 7 for year-month, the output should format only those fields. This gives simpler, more readable SQL that the server evaluates directly.

Today, a date `convert` with a style in the dialect translator becomes `substr(to_char(x, 'YYYY-MM-DD HH24:MI:SS'), 1, n)`, where n is the declared length, or 30 when none is given. For `char(7)` that means the server builds the full 19-character text and then discards most of it. The lengths 4, 7, 10, 13, 16 and 19 each end a field exactly: year, year-month, date, hour, minute, and the full seconds form. For those lengths I can pass the shorter mask straight to `to_char` and drop the `substr`. I am keeping a fixed table of lengths and masks instead of deriving masks from the style pattern. Six entries are easy to check by eye. Any other length, such as 8 (which ends on the dash before the day) or the default 30, still falls back to the `substr` form.

I compare the trimmed length text against the number strings, so `( 7 )` still matches. The tests need three conversions in two cases. The existing `char(7)` case now expects `to_char(..., 'YYYY-MM')`. A `varchar(19)` case should give the full mask without `substr`. A `char(8)` case with style 121 must keep the `substr` form, which shows that the non-boundary lengths still fall back.